The effect-pane tests for resonance low-pass, phaser, AGC and dynamics each repeat the same long blocks of checks. One block checks that the oscillator controls (LFO type, channel phase difference, denormal noise) reach the master filter and its engine-thread copy. The other checks that unchecking "Enabled" bypasses both filters and disables the group. This copy-paste makes the tests noisy and easy to let drift apart. The tests should state these checks once and reuse them, with unchanged coverage.

Right now the resonance LP test sets _lfoTypeComboBox, _phaseDifferenceComboBox and _enableNosieAdditionCheckBox, checks GetLfoType, GetLfoPhaseBetweenChannels and GetAddDenormalNoise on the master, calls drainEngine(), and checks the same three getters on the copy. The phaser test does the same with other values. Four tests also share a five-line ending. It unchecks _filterEnabledGroupBox, checks GetBypass on the master and that widgetsNotDisabled returns an empty list, drains, then checks GetBypass on the copy. I want two shared helpers instead. One is expectOscillatorReachesBoth(ui, filter, copy, type, phase, noise). The other is expectUncheckingBypasses(groupBox, filter, copy). Each keeps the same set/expect/drain/expect order, so the master is checked before the engine thread runs and the copy after. The helpers probably belong in a shared test header, and their form types and filter types need a look. They might need to be templates.

One subtlety is ordering. The oscillator helper now drains the engine. Checks on the copy that came after the old drainEngine(), such as getBpmIndex and the effect mappings, still pass only if the helper drains before it returns. Master-side checks like the param1 mapping must stay before the helper call. The parameter-mapping combo is still set before the helper, so its drain covers that too. The phaser values (2, 1, true) and resonance values (0, 2, false) must be passed as they are. That way both true and false noise states stay covered.